A MIDI Show Control GO that arrives while an earlier, refused GO is still beeping gets lost. The firmware should keep the second message and run it after the refused one is dealt with. In the scenario where an invalid cue field is followed by a valid GO, the valid cue should end up running, and the refusal message should still be shown.

Right now, poll_midi_input reads a word from the ring and hands data words to take_data_word. When that data word finishes a message with a refused field, the refusal beeps, and the beep's wait runs the background poll. That re-enters poll_midi_input while the outer call is still inside take_data_word. The inner call reads the next message from the ring, for example the following GO. Then the outer call sets its word's event, and the message the inner call read is overwritten and lost.

I'll add a taking_word flag. It is set only around take_data_word, and poll_midi_input returns false early while it is set, so the nested poll leaves the ring alone and the GO stays queued for a later poll. I'm not guarding status words, since only the data path reaches the beep. I'll also reorder the returns so a status word returns complete_message directly. reset_midi_input_globals has to clear the flag too. The test should feed an invalid GO ("5","17") followed by GO "7", check that cue 7's slot is current, and check that "Midi Cuepage invalid" is still shown.